Reading the layout list for a workspace means every caller has to look up the workspace's layouts folder path itself and pass it along. I want a way to read the layout summaries straight from a workspace, so callers stop repeating that folder lookup.

Today the header only offers kv_layout_summary_list_read_from_folder, which takes a folder path. It lists the folder in its own order, skips files that do not read as layout packages, and returns NULL when the folder cannot be listed. Any caller that holds a KvWorkspace has to reach into workspace->layouts_folder_path itself. Codeset reading is getting a workspace-based entry point too, so layouts should match it.

I'll add kv_layout_summary_list_read_from_workspace, taking a const KvWorkspace*. It is a thin wrapper that passes the workspace's layouts folder to the folder reader, so its behaviour, including the NULL for an unlistable folder, stays identical. A forward declaration of KvWorkspace keeps the header from pulling in the workspace header; the source file includes model/workspace.h instead. A test should check that a workspace's layouts folder gives the same list as reading that folder directly.